The driver's handling of parameter markers needs tests for three cases. A value that lacks its leading marker must report the missing file error. When a parameter is given again later on the command line, the later value must win. The program's own path in the first argument must never be read as a marker, even if it looks like one.

The driver reads the file, sleep, timeout and echo parameters from backslash markers (\f, \s, \t, \e). Several markers can share one argument, as in "\s5\t10". The existing cases already cover a marker hiding inside a value, such as " \fC:\x". Three cases have no coverage yet. The first is "fC:\x" with no leading backslash: it should be treated as missing the file parameter, so the driver reports fileError. The trailing flag there is false, unlike the other fileError case, whose flag is true. The second is a repeat: "\fa" and "\s1\t1" come first, then "\s5\t10\fb". The expected echo of "b", 5 and 10 pins down that the last occurrence of each parameter wins rather than the first.

The third case is argv[0] set to "\ETools\hb.exe". It begins with a backslash followed by E, so it looks like the echo marker if the letter is matched without regard to case. The parser must skip the program name and still produce ("a", 1, 1, false). I need to check that the scan starts at index 1 rather than 0, and that the file case still holds under both NameSyntax modes in the shell loop.